The source and test files are formatted inconsistently. Some were wrapped at a narrower column width than the project now uses, so short calls and expectations are split across lines for no reason. Others have lines that run past the limit. This makes the code harder to read and fills unrelated diffs with whitespace noise whenever someone runs the formatter on a file they touched. Every file should be brought to one consistent layout under the project's current width. Behaviour must stay the same: no strings, arguments or test expectations may change.

In this window-tree test file, several statements break earlier than they need to at the width the rest of the project is moving to. The `CreateWindowExW` call in `SetUp` breaks before its trailing null arguments. The expected focus log in the focus-change test is split two and two. Both the digits-only loop over `WM_CHAR` and the `EN_MAXTEXT` counting loop put their one-statement body on its own line. The subclass test wraps the `reinterpret_cast<WNDPROC>` around `SetWindowLongPtrW` inside the parentheses. None of this is wrong, but it shows the file was last formatted under a narrower limit.

Other files show the same mismatch from both sides. The dialog tests have a lambda body and a `CB_ADDSTRING` loop well past any sensible width. The panel code wraps `sPanel->Create` and `GetUIThemeColor` across three lines where one or two would do. The SVG drawing helper has a `GetDIBits` call that overflows. So this is probably not a single bad file. The whole tree needs to be passed through one formatter setting, and this file is part of that sweep.

I want the formatter to produce the layout rather than rewrapping by hand. A hand edit would fix today's lines, but the next automatic run would disagree with it and bring the noise back. The tool's output decides where breaks fall. In this file that means joining short `for` bodies onto the loop line, keeping the `CreateWindowExW` arguments on the first line up to the width and carrying the remainder, and breaking after `gOriginal =` so the whole cast sits on one continuation line. I accept those choices even where I might have placed a break differently, because a stable result matters more than taste.

The edge case that matters is that content cannot move, only whitespace. The digits test loops over a literal containing a fullwidth digit next to ASCII characters. That literal must come through byte for byte, or the test would quietly start checking something else. The expected log strings ("WM_KILLFOCUS 11", "WM_COMMAND 0 EN_KILLFOCUS 11" and so on) must keep their exact text and order, since the assertion compares vectors element by element. The same care applies in the dialog test, where the expected traffic vector is re-laid into aligned columns. Its seven entries must stay in the same sequence for `std::search` to match. Joining a loop body onto its header changes no scoping here, because each body is a single statement without braces.

Alongside this file, the dialog tests, the panel implementation and the SVG drawing helper get the same treatment. Any other files the formatter touches in the same run should probably be reviewed the same way, checking that only whitespace and line breaks differ. The panel code includes the subclassing in `Create` and its reversal in `TearDown`. That is behaviour I especially do not want to disturb. I will read those hunks to confirm the conditions and arguments are unchanged.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before, including the focus-order and subclass tests in this file. Running the formatter a second time over the tree should then produce no further edits, which is the real check that the layout is settled.